The string grid's cell shading ignores changes to the colour scheme. It resolves the caption colours for the selected band once, when the grid is created. It re-resolves the title shading only when the FixedColor value itself changes. After a different scheme is installed, titles and the selected band keep the old scheme's colours while text, lines and background follow the new one. The same happens when a scheme is edited in place and installed again. Shading should always follow the scheme in force, without adding a colour look-up to every cell drawn.

Today the constructor splits clActiveCaption, clGradientActiveCaption, clInactiveCaption and clGradientInactiveCaption into RGB components once. DrawCellRect re-splits the title base and its darker shade (each channel minus 25, floored at 0) only when FixedColor() differs from the cached FShadedColor. That check compares TColor values, not resolved colours. A system colour such as clBtnFace keeps the same TColor under every scheme, so a scheme switch never triggers it. The caption components are never refreshed at all.

The cache has to know which scheme it was resolved under. Comparing the scheme pointer is not enough, because a scheme can be changed in place and passed to SetColorScheme again with the same address. So I want the colour module to bump a serial on every SetColorScheme call and expose it as ColorSchemeSerial(). The grid stores the serial it resolved under in FSchemeSerial. Resolving on every draw would also work, but it defeats the point of caching, which exists so that shading a cell costs no colour look-up. A per-draw comparison of one integer keeps that cost negligible.

I will pull the resolution into TakeSchemeColours(). It records the serial, re-splits the four caption colours, and re-shades the title for the currently cached fixed colour. I will also pull the title computation into ShadeTitle(), so DrawCellRect and the scheme refresh share it. The constructor calls TakeSchemeColours(), which at that point shades the default clBlack. DrawCellRect checks the serial before the fixed-colour branch, so a stale title shade is corrected before the FixedColor() comparison runs. The header needs the two declarations and the serial member. The check relies on SetColorScheme being called from the user-interface thread only.

A test should select a cell, keep the caption shown and focus the grid. It should then check four pixels: the title's first shaded row against a darker clBtnFace, the title's middle against clBtnFace, the band's first row against a blend of the two active caption colours, and the band's middle against clActiveCaption. A line pixel should be checked too. It runs this under the original scheme, then under a second scheme with different clBtnFace and caption entries, then after that second scheme is edited in place and reinstalled. Finally it restores the original scheme so other tests are unaffected.